The SHA-256 hex encoding is written out twice in this file, once in sha256_digest and again in DigestingFileStream::finish. The two copies could drift apart, and then a digest computed from a whole buffer would no longer match one computed from a stream of the same bytes. There should be one encoding that both paths use, so that they always agree and behaviour stays the same.

Today sha256_digest hashes a buffer with crypto_hash_sha256 and builds lowercase hex from a static digit table, high nibble first, with the string reserved up front. DigestingFileStream::finish finalises its incremental state with crypto_hash_sha256_final and then repeats the same nibble loop without the reserve. The output is identical for now, but the logic lives in two places. Other importers are being moved onto the shared sha256_digest, write_output_file and text helpers, so this file is becoming the single place where digests get formatted.

I'll pull the loop into a file-local helper in an anonymous namespace that takes the array by reference to crypto_hash_sha256_BYTES, so sizeof hash still gives the real length and not a pointer's size. Both callers then return its result. I'm not making the helper public, because callers should only get digests and never hex an arbitrary buffer. The failure check on out_ still happens before finalising. A test should check that sha256_digest of some bytes equals the finish() result of streaming the same bytes, that the output is 64 lowercase hex characters, and that the empty-input digest is correct.